Gifts can only be keyed in one at a time through Gift Entry, so a church with giving records from elsewhere (an online giving service, say, or an old spreadsheet) has no way to bring them in. Users want an "Import Gifts..." command on the Giving menu that opens a gift-import screen, gated like gift entry, with its own help.

Right now the giving module's registerScreens knows about gift entry, funds, contribution statements and giving reports, each with a permission set, a refusal message and a centred placement. The new import screen has to be registered the same way, or the menu command has nothing to open. The screen creates gifts, so I'll gate it on perm::GivingEntry, the permission that adding pledges checks, rather than GivingView, which the report screens use. Since the user is opening a working screen, not a report, the refusal should be refusal::View, not refusal::ViewReport. I'm registering it next to the other giving screens and including its header alongside theirs.

Other places also need the screen's name. The Giving menu gets an "&Import Gifts..." entry that opens frmImportGifts, and the help-section map sends that window to the "giving" section. A test should check that the command opens the screen for someone with GivingEntry and is refused for someone without it.